The remote data module class is still called `Trdm`. That name says nothing to a reader. Every caller of `rdm()` has to spell it in pointer and reference declarations, so the unclear name spreads through the update, sign-in, data-access and tab code. The class should be known as `DataModule` everywhere it is referenced. Existing behaviour must not change, so the rename makes the code easier to read and maintain without putting anything at risk.

In this file the update routines get the module through `rdm()` and hold it as a `Trdm*`. That happens in `askPolicy`, `downloadAndExit`, the non-SuperTcp branch of `ExitForUpdate`, `ManualUpdateCheck` and `ForcedUpdate`. From there they use `dt1`, `sk` and the provider name. None of that logic needs to change. Only the declared type does, once the class becomes `DataModule`. I could write `auto` at these sites and drop the type name, but the other call sites across the project spell the type out. I'd rather keep that explicit style and keep the edit purely mechanical.

The rename has to reach every file at once, or the build breaks. That covers the class definition, the forward declaration next to `DetailModule()`, `rdm()` and its `QPointer` instance, the data-access helpers and `module()` wrappers, sign-in, the in/out tab widgets, and the main form's timers. In the link test the watchdog timer member is referred to as `connectWatchdog` instead of `Timer1`, so that member gets a descriptive name too. Apart from the name, the watchdog test already checks that the timer stays active until the connection succeeds and then stops. The existing data-access and link tests should pass unchanged apart from the spelling, and that is what shows the rename alters no behaviour. I still need to grep for any remaining `Trdm` mentions in comments or headers.